EditorSpelling and GlossaryPanel each declare their own, nearly identical set of window hooks, and the main window builds the same braced list twice when it creates them. The two definitions can drift apart. Both tools should take one shared description of where they live, so the setup is written once.

Right now EditorSpelling::Places and GlossaryPanel::Places are separate structs. They hold the same window, edit menu, editor, session, notice and run members, and the glossary version adds a prompts pointer. In Tfrm_main::CreateLanguageTools I write two brace-initialised lists that differ only by prompts_.get(). Any new hook would have to go into both structs and both lists. I move the struct into a shared header, ui/language_places.h, as LanguagePlaces, and keep a using Places = LanguagePlaces alias in each class. That way the constructor signatures and any internal Places references stay as they are. The main window then builds one const LanguagePlaces and passes it to both constructors.

The cost is that EditorSpelling now also receives a prompts pointer. The new struct needs the same member order as the old glossary one, with prompts after session, so the single braced initialiser lines up. Defaults should stay nullptr so partial construction still works. Start order is unchanged: the glossary starts first, then spelling. A test should build both tools from one LanguagePlaces and check that notice and run reach the main window as they did before.